Drawings sometimes contain entities with a coordinate, radius, angle, text height or width factor that is NaN or infinite. The viewer scene takes these in as it does any other entity. They then corrupt the scene's extents and can spoil the zoom-to-extents view and painting of everything else. An entity that cannot be placed should simply be left out of the scene. It should not count as an item and should not widen the extents. The remaining, well-formed entities should display and fit the view as if the bad ones were never there.

Every add method in ViewerScene accepts whatever numbers it is given. addPolyline only rejects an empty point list. addArc and addCircle take the centre and radius as they are. addFill skips loops with fewer than 3 points but nothing else. addText bails out on empty text or a height that is not greater than zero. addPoint has no check at all. A NaN or infinity therefore goes through toScene into a QPainterPath or item position. From there it probably feeds into the extents union in finish via Unite, so one bad vertex can make the extents NaN or infinite and break the extents view. The text height test is worth a closer look: `!(text.height > 0)` already drops NaN heights, but positive infinity passes it.

My plan is to reject at the boundary, in each add method, before any item is built. I could instead sanitise later, when computing bounds or in finish. That would still leave broken paths in the item list, and they would be counted and painted. Dropping the entity early keeps the rule simple: one entity that cannot be placed is not shown. I will add small helpers near Unite and Overlaps. One is a Finite overload for QPointF and for double. The other is AllFinite over a point vector, using std::all_of, which needs the algorithm header checked. addPolyline drops the whole polyline if any vertex is bad rather than trying to split it. addFill skips only the offending loop and keeps the valid ones, the same way it already handles short loops. addArc checks the centre, the radius and both angles. This matters because fmod on a non-finite sweep would otherwise give NaN. addText also checks the anchor, the rotation and the width factor.

There are some edge cases to keep in mind. If every loop of a fill is bad, the path stays empty, and the existing code after the loop has to cope with that just as it does when every loop is too short; that is worth a look. A zero or negative radius is still left alone, since that is not about finiteness.

The test should mix a polyline with a NaN vertex, a point at infinity and one good vertical polyline. It should assert that itemCount is 1 and that the extents equal exactly the good line's endpoints. It should also check that painting with a unit view puts red pixels along that line, so the good entity still renders.